Every value appended to a string column currently pays for bookkeeping in the validity bitmap. Each push sets a bit and starts a new byte every eighth row, even though most columns have few or no nulls. Since push is the hottest path when flattening XML into batches, this work slows down the common case. Appending a value should cost only its bytes and offset, and nulls should carry the bitmap cost. Arrow must still receive a complete, correct validity bitmap whenever a column has nulls, with the hand-off still done without copying.

Right now `Column::push` reads `rows()`, appends a zero byte to `validity` whenever the row index is a multiple of eight, and ORs in the row's bit. `push_null` appends the byte too but leaves the bit clear. `is_null` indexes the bitmap directly, so the bitmap must always cover every row. That coverage is why `push` has to touch it at all. The cost is a branch and a read-modify-write of the bitmap per value, for every string in every column.

I plan to change what the bitmap means instead: rows past its end count as valid. Then `push` only appends bytes and an offset. `push_null` grows `validity` up to the null's byte, filling with 0xFF because every skipped row was a value, and clears its own bit. `is_null` has to check bounds and report false past the end. The `Column(rows)` constructor for a column that first appears mid-batch stores `rows / 8` zero bytes plus, when `rows & 7` is nonzero, a partial byte with the low `rows & 7` bits clear and the high bits set. Those high bits are the rows still to come, which the new meaning says are valid. I could have kept a running "last bitmap byte" cursor, but that still adds per-push work, and skipping the bitmap entirely is the whole point.

Arrow needs a full bitmap, so I'm adding `seal()`. It pads `validity` to `(rows()+7)/8` with 0xFF, but only when `nulls != 0`. With no nulls, Arrow can skip the buffer, since its null count is zero, and the padding would be wasted. Every path that hands columns to Arrow must seal first. That means the `ArrowBatch` constructor and `ArrowBatch::typed`, which go through a small helper that seals the batch's columns, and `NestedBuilder::take` for leaf nodes, sealed before conversion. Other exporters still need a check. Tests should cover nulls at and around byte boundaries, columns created mid-batch at offsets both on and off a multiple of eight followed by values, and whether reads agree with `is_null` before and after sealing.